Several lines in the progress-style tests run well past the column limit the rest of the code keeps to: the `ProgressStyle::create` call in the placeholder-parsing test and two entries in the bad-template case table. Related source files have the same problem. Please rewrap these lines to fit the project's usual width so they are easier to read and to review. Behaviour and test expectations must not change.

Today the test for placeholders, widths and styles builds its style in one long line. That line holds the template "{spinner:.green} [{bar:40.cyan/blue}] {{x}} {pos}/{len}" and the chars "#>-". In `RejectsBadTemplates`, the cases for the unclosed "{msg" and for "{bar:99999}" each sit on one line as well, with their expected messages. All three run past the limit. The same kind of overflow shows up in the parser's `bad_width` return, in the `message()` switch, in the environment's `create_display` member, in the bar's feed subscription and in the interactive list's function signatures. So this is probably a project-wide formatting pass. It is not a fix to one file.

My plan is to break lines the way a formatter would: start the `create` call on a new line after `auto style =`, and split the long case-table entries after the kind, with the message on an aligned continuation line. Shortening the strings is not an option. They are the exact messages that `ProgressStyleError::message()` produces, so they must stay byte-for-byte the same. Adjacent string literals would also be possible, but I keep each message as one literal so a search still finds it. No logic changes here, and the expected part count of 7 stays as it is. So no new test is needed. The existing tests should pass unchanged, which confirms the rewrap is behaviour-neutral.